After a successful login the program prints "Sesión iniciada: user en path" to stderr and exits, because no module window opens yet. The company session ends the moment it begins, so nothing beyond the login window can be used. What is wanted is for a successful login to open the main module window, maximized, over the connected company. That window should show the connection status, carry the user's identity, and start the company session. Closing or leaving that window should end the program cleanly. This is the point where the application starts doing real work.

Right now main builds a bare rq::Database for the company and hands it to rq::LoginService. It then creates the login window inside the event loop. The onLoggedIn callback only prints the session user and company path with fprintf and calls QCoreApplication::quit. The comment there already says the module window belongs in that spot once it exists.

The module window needs more than the database. It also needs that database's transactions, periods and switches, and other windows will want the same things. So I'm replacing the local Database with an rq::Modulo that owns IBDatabase1 and the transactions, published through Modulo::setInstance. The login then works on modulo.IBDatabase1, which means the company connection lives in the shared object rather than in main. TForm1 takes the Modulo and a pointer to the login window, which it uses for "Cambiar de empresa". Like the login window, it is created inside the singleShot because its start can show a message box. It is not shown until login succeeds.

The wiring has three parts:
- The login service's companyConnected hook passes panel0, panel1 and the hint to form1->mostrarConexion, then calls ensureStarted on trTrans and trTrans2.
- onLoggedIn stores the user through modulo.setUsuario, shows form1 maximized and calls IniciarModulo.
- If IniciarModulo or a close path decides the program must end, TForm1 emits terminar. I connect that to QApplication::quit with a queued connection so the quit never runs in the middle of the emitting call.

Teardown order matters. Transactions now register themselves with their Database and remove themselves on destruction, and windows hold references to modulo. So form1 has to be reset before fmConfigConexion, then the login service pointer and the Modulo instance are cleared, all before modulo leaves scope. The lambdas capture by reference, which is fine because everything they use outlives exec. The stdio and db/Database.h includes are no longer needed.

A test should check that a successful login leaves a visible, maximized TForm1 with the status panels filled and both transactions started. It should also check that emitting terminar ends exec with no crash during teardown.